The unsigned and float forms of the 64-bit lane reversal (vrev64 and vrev64q for u8, u16, u32 and f32) each carry their own hand-rolled bit copy. Each one moves the input into the matching signed private view, calls the signed reversal, and copies the result back. This repeats, in every wrapper, a type conversion the library already offers as reinterpret casts. It also hides the real work behind a token-pasting macro. I want these eight functions to use the library's standard reinterpret path. Their public signatures and their results must stay exactly the same.

Right now the file defines the signed reversals (quarn_vrev64_s8 and friends, plus the q variants) through QUARN_DEFINE_VREV64_, which shuffles lanes by an index list. The other eight functions come from QUARN_DEFINE_VREV64_VIA_. For each one, that macro converts the argument to its private struct and memcpys it into the private struct of the same-width signed type. It then round-trips through the public signed type to call the signed reversal, converts back to private, and memcpys into the result's private struct. The header pulls in only "types.h", so memcpy and the private helpers are all it has to work with.

The trouble is that this bit-level reinterpretation is exactly what the vreinterpret family exists for, and here it is copied out by hand. Routing through the named casts makes each wrapper read as what it is: reinterpret to signed, reverse, reinterpret back. It also means any later improvement to reinterpret benefits these functions too, whether that is a native NEON fast path or a cheaper conversion. That would probably include the unsigned and float shuffles, which today always go through two memcpys and four private conversions.

I could keep a macro and just swap its body to call the reinterpret functions. But the cast names don't paste cleanly from the type tokens the old macro takes. The unsigned ones are quarn_vreinterpret_u8_s8, and the q variants use the quarn_vreinterpretq_ prefix. So the macro would need extra suffix parameters and would barely save lines. Eight short explicit functions are greppable, readable, and let each signature sit in plain view. For that reason I'll write them out and drop QUARN_DEFINE_VREV64_VIA_ and its #undef entirely.

The include changes from "types.h" to "reinterpret.h". I'm assuming that header brings in the types itself. That needs a check, along with whether it defines every cast I use: quarn_vreinterpret_s8_u8, _u8_s8, _s16_u16, _u16_s16, _s32_u32, _u32_s32, _s32_f32 and _f32_s32, plus the matching quarn_vreinterpretq_ forms for the 128-bit types. If any is missing, it has to be added there. I should also check that reinterpret.h doesn't include this file, which would create a cycle. The memcpy dependency goes away here, so if anything else in the file needs <string.h>, it must come from elsewhere.

The edge cases are the float ones. Reversing f32 lanes by going through s32 must preserve NaN payloads and signed zeros bit-for-bit. That holds only if the f32 and s32 reinterpret casts are pure bit copies rather than value conversions. The old memcpy guaranteed it, so I need to confirm the reinterpret implementation does too. Lane widths line up in every pair: u8 with s8, u16 with s16, u32 and f32 with s32. Because of that, the swap order stays the signed one, which for 32-bit quad is 1, 0, 3, 2.

Tests should pin the unsigned outputs for values with the top bit set, such as 0x80 and 0xFFFF, so the signed detour can't sign-extend or clamp. For f32 and f32q, they should use bit patterns like a signalling-NaN payload, -0.0 and denormals, comparing the results as raw bits. Each width and q variant needs at least one input with distinct lanes, so that the exact permutation is checked and not just that something moved.